The program-folder test fixture resets the engine libraries (the PSK core and BobMako) by hand through test-only hooks on shared singletons. Each test should instead own a fresh application context with its own engines and rig link. Tests should also be able to simulate the program ending without its shutdown sequence, which matters because a keyed rig must still be released then.

Today SetUp calls pskcore::lib().resetForTest() and BobMako::instance().resetForTest(), and TearDown resets the PSK core again. Fixtures built on it, such as the rig startup test, repeat the PSK core resets. This relies on process-wide engine state and on test-only hooks. Now that an app::AppContext exists to own the engines and the rig link, the fixture should hold one as a member, created with the fixture so the test's own members can already use the engines. Tests can then reach it through a context() accessor. A renewContext() lets a test destroy and recreate it, giving fresh engines and rig link, as at the start of a run.

TearDown still has to stop the sound card, now through context_->engines().psk.fnStopSoundCard(), before windows are unloaded. The derived RigStartup fixture drops its own resets. The rig test that released PTT by unloading the About window should instead call renewContext(). It then checks that the rig port closes and PTT drops when the context goes away without the shutdown sequence.